quillmark-host only prints a human-readable transcript. Tools that want to consume a run, such as CI checks or editors, have to scrape that text. Users want a way to ask for machine-readable output instead: JSON Lines, one object per step. The text transcript stays the default, and the new choice is listed in --help. At the same time, the exit statuses (0, 1, 2, 3) are written as bare numbers in several places, and the help text spells out their meanings by hand. The numbers, their meanings and the help text should stay in step from a single definition.

Today the header holds kUsage, one string literal that carries both the option list and a hand-wrapped "Exit status:" paragraph naming 0, 1, 2 and 3. The numbers themselves probably live elsewhere; the crash report, for one, ends with kCrashExitStatus. Options has no way to ask for a different output shape. Adding a JSON Lines mode needs an option, a field, and a line in the help text. I also want the exit statuses named once, so that the help and the code that returns them cannot drift apart.

I'll define kSucceeded, kFailed, kUsageError and kCrashed as constants. Next to them goes kExitStatuses, a constexpr array of status and meaning pairs. kUsage becomes kUsageOptions, which holds the options part only, and a usage() function appends the exit-status paragraph built from the array. I could have kept the paragraph as a literal and trusted it to match, but that is exactly the drift I want to avoid. Wrapping by hand would also break the moment a meaning changes. So usage() joins the entries with "; " and ends with ".", then word-wraps at 79 columns. A word longer than the width just sits on its own line. Because usage() is no longer constexpr, it is declared in the header and defined in the options source. Every caller that printed kUsage must switch to usage(), and that needs a look. The crash report's kCrashExitStatus becomes kCrashed.

For the format, I'll add --format FORMAT taking text or json, documented in the usage text. Options gets a plain bool json rather than an enum, since there are only two choices. Any other value throws UsageError naming the bad value, so it exits with status 2. An option given twice is probably already caught by the existing duplicate check, which still needs confirming for --format. The JSON writer itself and the runner wiring belong to other files.

Tests should pin down several things. usage() must still begin with the options text, and no line may exceed 79 columns. The exit paragraph should list each status with its meaning, and only the last should end with a period. --format json should set json, --format text should leave it false, and --format xml should give a usage error that quotes 'xml'.